User-facing messages and questions go through a process-wide prompter installed globally. That hides which code talks to the user and makes it hard to give each caller its own channel. The engine and main window should be handed the prompter explicitly, and every caller, benchmarks included, should keep building and running.

In this benchmark, BM_StartDelayWithPages builds an Engine from a SystemClock, SdlAudioOutput, NoPower and TestDb(), then calls Load and skips with the joined error list if loading fails. Messages reach the user through the process-wide prompter set with SetPrompter, whose fallback writes to standard error and answers No. That global is going away, and Engine is gaining a Prompter& parameter. So this call site stops compiling unless it passes one in.

A benchmark has nobody at the screen, so the right prompter is the command-line one, StderrPrompter. It keeps the old fallback behaviour: texts go to standard error, questions get No. I create it on the stack next to the clock, audio and power so it outlives the engine, and I add the Prompter header. A recording test prompter would mean pulling test helpers into the benchmark for no gain. The other benchmarks and UI tests that build Engine or TfrmMain need the same change. Load's error handling stays as it is, and the benchmarks only need to build and run as before.